In the button layout helpers, the content box of caption and icon is worked out again every time a position or size is asked for. A caller that already has that box, or wants to lay out against a box of its own, cannot pass it in. The layout should accept the box it is given.

Today iconPosition builds contentBox(c) itself, but only when the icon is bound to the caption (codes 3 and 4). captionPosition always builds it. widthByContent and heightByContent call contentSize(c) on their own, and widthByContent takes the menu from c.menu. A paint routine that needs the icon position, the caption position and the size therefore computes the same box three or four times. It also cannot lay out against a box it adjusted itself. I'll add overloads of iconPosition and captionPosition that take a const Box&. I'll keep the single-argument forms as thin wrappers over contentBox(c) so existing callers behave as before. I prefer overloads to replacing the signatures, because the wrappers keep callers that have no box working.

For the size functions I'll change the signatures outright. widthByContent takes the box and the MenuPart; heightByContent takes only the box. They only ever used the size and the menu, so a Content argument was more than they needed. Callers of the old size functions still need a look. The tests should pin down that a bare box with x and y offsets gives the same widths (82, 69, 62) and height 18 as before. They should also check that a stacked icon and caption box from contentBox still gives 48 by 30.